The key-by-key reading path in the console has grown into one long loop. It waits for input, shows the typed line again after the program is stopped and resumed with fg, clears the typed line when interrupted, retries reads cut short by a signal, and detects a hung-up terminal, all next to the code that feeds keys to the line being typed. That makes it hard to read and hard to change safely. Reading one batch of keys and showing the line again after fg should each be a clear, separate step. What users see must not change.

Right now `refillKeyByKey` does everything inline whenever `keysPos_` reaches `keysEnd_`. It spins on `waitForInput`, and on each timeout where `terminalMode_.continuedAfterStop()` holds, it writes `cursorLine_.screenRows()` plus the typed line to `outputFd_`. If `Interrupted` comes, it clears `typedLine_`, calls `cursorLine_.typedOn()` and rethrows. It then reads into `keys_`, loops again on EINTR, and treats any other failure or zero as the terminal being gone. The redraw also borrows `echo` as scratch space, assigning into it and then clearing it. But `echo` is the buffer the loop uses for echoing keys. Probably nothing is pending in it at that moment, but I don't want that to depend on ordering.

I'll split the work into two private members declared in the class. `readKeys` waits, reads, sets `keysPos_`/`keysEnd_` and returns true, or returns false when the terminal is gone. `showTypedLineAgain` does the post-fg redraw into its own local string. The conditions have to stay exactly the same. A positive read fills the buffer. A negative read with EINTR retries. Zero, or any other errno, returns false. Returning false only reports the condition. The teardown (`inputFd_ = -1`, clearing `inputPos_`/`inputEnd_`) stays in `refillKeyByKey`, because it concerns the dialogue, not reading keys. The `Interrupted` handling moves into `readKeys` unchanged, since it guards the wait. I'm keeping the retry loop inside `readKeys` rather than going back out to the caller's loop. That way the caller only ever sees a full buffer or the end.

Tests should cover these cases. A hang-up (zero-byte read) ends the dialogue and leaves `inputFd_` at -1. A read interrupted with EINTR is retried, not taken as a hang-up. An `Interrupted` thrown while waiting clears the typed line and propagates. After a simulated stop and continue, the prompt rows and the current typed line are written again, and the echo of keys typed afterwards is unaffected.